Several source and test files do not follow the project's formatting rules, especially the column limit. Statements overrun the limit, and some trailing comments are misaligned. They need reformatting to match the formatter's output without changing behaviour. That way a formatter check stays clean and later changes are not cluttered by unrelated whitespace churn.

In this glyph-row file, three statements run past the column limit. The first is the ternary that builds `core` in the right-alignment case of `align_glyph_row`. The second is the three-part condition in `glyph_cursor_valid`. The third is the indexed store into `image.region(...)` in `press_glyph_key`. Each one only needs wrapping where the formatter would break it: after the `=`, after an `&&` with continuation aligned under the first operand, and before the assigned value. Nothing about bounds or logic changes. The cursor check still requires `cursor >= 0`, a row below `kPageRows` and a column below `kGlyphColumns`.

I would rather reformat the touched files wholesale than hand-tweak single lines. The same pass touches the tests. It reflows long `EXPECT_TRUE` and `QCOMPARE` calls, realigns trailing comments in case tables and the `BoxFormat` struct, and splits concatenated string literals. In the other direction, it joins lines that now fit within the limit. Because only whitespace moves, the existing tests are the check: they should pass unchanged. A formatter dry run over these files should also report nothing.